The test suites carry three separate helpers for throwaway directories. The app and platform tests use TempDirectory, the torrent tests use TempFolder, and the update tests use ScratchDirectory. Each lives under its own test folder and behaves slightly differently. I want one shared scratch-directory helper in the common test support area, used the same way by every suite. That way cleanup and placement behave consistently, and a fix to one does not have to be repeated in the others.

Right now the history-file tests build their temporary directories with TempDirectory from tests/app. Other suites use their own classes. Torrent uses TempFolder from tests/torrent, and the update tests use ScratchDirectory from tests/update_replace. Every test uses these objects the same way: it creates one and then appends names or suffixes to dir.path() to build file paths. So a single shared class can cover all of them, as long as it offers path() with the same meaning.

I'm putting the shared class in tests/support, next to LocalServer and RecordingControls, and calling it ScratchFolder. In this file nothing changes beyond the include line and the declared type of each local. The CrLf, save-after-delete and failed-save tests keep the same setup, including the paths that end in 配置.ini. The update tests pass MORVANE_SCRATCH_ROOT to the constructor, probably because they need their scratch space under a known root, for example so a child process can find it. The app tests take the default. So the default constructor has to keep what TempDirectory did, most likely a fresh unique directory under the system temp area.

The old headers probably need to be deleted and the build lists updated. The torrent test also loses TempFiles.h and now includes BencodedText.h, so whatever else that header supplied has to remain available. The existing tests remain the check on the new helper: they should pass unchanged. The failed-save test is the sensitive one, since it turns the file into a directory and removes the directory. The helper's cleanup must cope with a directory that has already been removed or that has odd contents.